The median filter's tests check the optimized column counts against a literal count for many radii, thread counts and pixel patterns, but only ever over an unselected layer. Nothing confirms that the fast path still agrees with the literal count when the region is limited by a selection. That matters most where windows cross the layer's left and top edges, and where pixels are half-transparent or fully transparent. I want that case covered so that a regression in selection-limited filtering is caught by a failing test.

The shared helper expectColumnsMatchLiteral fills a w x h layer from a seeded generator through a pixel callback. For each radius in radii and each count in threadCounts, it filters the given region and checks the per-column counts against a literal count. Its paint lambda only sets pixels, so every existing caller runs with no selection. A selection-limited path in the filter, if it exists, is never reached by these comparisons.

Writing a separate test body would duplicate the radius and thread loop, so I would rather extend the helper. I add a trailing selectionSeed parameter that defaults to 0. When it is nonzero, paint calls f.randomSelection(selectionSeed) after setting the pixels. Defaulting to 0 leaves every existing call unchanged. Applying the selection inside paint means both the fast run and the literal run see the same selection, assuming paint prepares both fixtures. I should check that FilterFixture::randomSelection exists and how the literal count honors a selection. I also update the helper's comment to mention the selection.

The new test uses a 300 x 160 layer with seed 65 and selection seed 31, and filters TRect{0, 0, 170, 24}. Starting at the origin means windows reach past the left and top edges, while other windows lie wholly inside. The region is also meant to be wider than a block, which I still need to confirm against the block size. Alpha is 0 when v % 11 == 0, 0x80 when v % 11 == 1, and 0xFF otherwise, so transparent and half-transparent pixels are mixed into opaque noise. Radii 1, 3, 8 and kMedianMaxRadius cover the smallest radius, the first counted one, the preview's and the largest. Thread counts 1 and 3 show whether the result depends on how the work is split.